A composite work cannot add its children from inside its own constructor. The concrete works of a transfer are built exactly that way: a sequence adds a parallel, which adds a conditional, all in their constructors. Today this breaks as soon as the first child is attached, because the composite is not yet owned by a shared handle. Building these nested works directly should simply work. The tree should run to completion, every leaf should know its parent and path, and the root should report completion exactly once. The behaviour of a lazily expanding parallel work when one of its children fails should also be covered by a test.

Right now CompositeWork::AttachChild calls child->SetParent(shared_from_this()) unconditionally. When a class derived from SequentialWork, ParallelWork or ConditionalWork calls AddChild or one of the SetCondition/SetOnSuccess/SetOnFailure setters in its constructor, no shared_ptr owns the object yet. With C++17 or later, shared_from_this then throws std::bad_weak_ptr, so the object cannot even be built. The failure comes purely from timing: the composite is fine once make_shared returns, but attaching runs before that.

I could require a two-phase build, with a separate init step called after make_shared, but that pushes a ceremony onto every concrete work and is easy to forget. Instead I make the parent link tolerant. AttachChild locks weak_from_this() and sets the parent only when that succeeds. QueueChild, which can only run on an owned composite, writes the parent when child->GetParent() is not this, just as it already fills in the path. I set it only when it is missing, so a child that is queued again keeps its existing link. That matters because nothing should be rewriting the parent while the child might be completing. The child cannot complete before it is queued, so the link is always in place before anyone reads it. Handing over the workflow in AttachChild stays conditional on GetWorkflow() as before, and QueueChild still passes the workflow on through QueueAvailableWork.

The header comments need to match. AttachChild's note should say that children may come from a derived constructor and get their parent when first queued. QueueChild's description should state that it sets the parent too and that the composite must be owned by a shared handle. Alongside this, a throwing completion receiver in Work::NotifyComplete should not stop the parent from hearing about its child. A next child that refuses to be queued inside ComputeProgress should complete the composite with an Error carrying a WorkExceptionData, not leave the tree hanging. One of those is in a separate file, but they serve the same aim: the tree always finishes.

For the test I build a three-level tree of self-constructing composites. SelfBuiltSequence holds a leaf, a SelfBuiltParallel and another leaf. The parallel holds a leaf and a SelfBuiltConditional whose condition and success leaves succeed and whose failure leaf returns Error. All six leaves go into a shared vector. The test pins several things. The root succeeds. Every leaf runs once except the failure branch (leaves[4]), which runs zero times. The success branch, leaves[3], gets path {0, 1, 0}, which shows that the path and parent were fixed up at queue time. rootDone fires exactly once.

Separately, I add a unit test for CountingLazyWork, built with 2 and 5. After QueueAvailableWork it has two children. Failing the first must complete the lazy work once, with Error and the same data as the failure, and must not create a replacement child. A late success from the second child must change nothing: still one completion, two children, and GetCreatedCount of 2.